The backup-and-restore check only compares row counts between the live database and the restored copy. A restore that keeps the right number of rows but damages their contents, such as wrong totals, quantities, balances or payment amounts, still passes. There is also a leftover query built with a placeholder hash that is never run. I want the check to catch content damage as well as row loss, by comparing a figure taken from each table's key money and quantity columns. I also want loyalty points included, since they are customer value just like gift card balances.

Right now the loop walks a fixed list of table names. For each one it runs "select count(*)" against the restored connection and through Number() against the live database, and records a fault when the two integers differ. It also builds a `sql` string that selects `hash(list(1))`, which would not fingerprint any data even if it ran, and then discards it with Q_UNUSED. So the check confirms only that rows survived, not that their values did. A restore that corrupts numeric columns or maps them badly goes unnoticed.

I'll pair each table with an expression that sums its meaningful numeric columns: totals and status on SOrder, qty times price on MenuItem, net on OrderPmnt, and so on. I'm adding LoyaltyPoint with sum(points). I'm summing rather than hashing a list because sums are cheap, survive the backup format, and pick up value changes in the columns that matter most. The expression is wrapped in coalesce(..., 0) so that an empty table gives 0 on both sides rather than NULL. Nullable columns like zdrawerid get their own coalesce inside the sum, so a column of all NULLs doesn't turn the whole expression into NULL. The same query text runs on both sides. On the restored side I read Field(0) and Field(1). On the live side I read the first row from Rows(sql). That assumes Rows returns a list of rows of variants, which I should confirm.

The sums are compared with a tolerance of 0.005 instead of exact equality, because money columns come back as floats and rounding can differ a little. The fault message now reports both the count and the sum on each side. std::abs needs <cmath> for the double overload, so I need to check the includes. A good test alters one value in the restored copy without changing its row count, and confirms a fault names that table.